Selected text can still be hard to read. The selection colour is made readable only as the palette gives it, but styles shade it when painting. Fusion draws selected rows slightly lighter, and the progress bar's chunk as a gradient from 20 % lighter. The text on those shaded parts can fall below the minimum contrast. Selected text and progress-bar text should stay readable wherever the style paints that colour.

Today WithReadableHighlights moves each colour group's Highlight through ReadableTextColor, relying on contrast being symmetric, so it meets kMinTextContrast only for the exact colour. Fusion paints a lighter shade under light text, which can read worse. I want the header to take a `shading` argument, used the way QColor::lighter takes it, with a default of 104 so it covers Fusion's 102. The check then requires both the colour and its shade (lighter under light text, darker under dark text) to pass. The search steps towards black or white, so the first colour that passes is still the nearest, and groups that already read keep their colours exactly.

Progress bars need far more shading, 120. Pushing that onto every selection would move all of them further, so I'd rather give QProgressBar its own class palette. A new application palette drops class palettes, so the keeper sets that one again each time it adjusts. The style also has to exist first, so the palette I read is the one windows get. Tests should check the moved colour's lighter(103) or darker(103) shade and allow a looser bound on how far it moves.